The UTF-8 encoding tests check only one astral character, a single emoji, so surrogate-pair decoding is barely pinned down. An off-by-one at the edges of the surrogate ranges, or at the code points just outside them, could go unnoticed. Tests should cover those boundaries.

The test for characters GBK cannot hold also confirms that codec::Encode turns u"\U0001F600" into its four UTF-8 bytes with nothing counted as missing. That one emoji exercises only a single high/low surrogate combination. A decoder that misapplies the 0x10000 offset, masks the 10-bit halves wrongly, or uses the wrong bound on the D800–DFFF range could still pass it. I want values that sit on those edges: U+10000 and U+10FFFF, the lowest and highest pairs; U+103FF, where the low half is at its maximum; and U+10FC00, where the high half is at its maximum and the low half at its minimum.

The other side of the range needs pinning too. U+D7FF and U+E000 are ordinary BMP characters directly below and above the surrogate block, and they must come out as three-byte sequences, not be treated as surrogates. I am writing the expected UTF-8 bytes by hand as literals next to the existing assertions, with no changes to the encoder itself.